A command that applies several steps in a row rebuilds the object tree once per step, which is wasted work and makes the view churn. The tree should rebuild only once, after the whole command finishes, and nested commands should still produce just one rebuild.

Right now RefreshTree always rebuilds. It builds the nodes from model_.lines() and hands the items to the view in one go, so a single rebuild lays out once. The problem is that a command made of several applied steps probably calls RefreshTree after each step, and every call repeats the full rebuild. I want a way to hold rebuilds back for the length of a command and then do one at the end. An RAII guard, DeferredRefresh, suits this. While it lives it raises a deferred_ counter. Any RefreshTree call made meanwhile only sets refreshPending_. When the last guard's destructor brings the counter back to zero and a refresh is pending, it calls RefreshTree once. A plain boolean flag would break when guards nest. The counter lets nested guards work, and because the guard cannot be copied, the counter stays balanced.

If nothing asks for a rebuild while a guard is alive, its end triggers no rebuild. RefreshTree clears refreshPending_ when it actually runs. The header needs the class and the two new members. The command code still needs a look, to find where each command should take a guard. A test should check that several RefreshTree calls inside one guard, or inside nested guards, raise the rebuilds_ count by exactly one. It should also check that a guard with no requests raises it by zero.